The free helper functions that the text formats code shares through its internal header (trimming, blank, border, comment, section and CSV header checks, recording refusals, the candidate helpers, and the readers and writers for line collections, drawn grids and OpenSudoku) are named in PascalCase. The rest of the code, such as parseStateLine, formatPuzzleLine and TextLines::next, uses lower camelCase for functions. The mix makes the formats code read as though it followed its own rules and makes names harder to guess. These functions should follow the project's function naming. Behaviour must not change.

The header declares the helpers shared across the formats code in quorvel::formats: Trimmed, IsBlank, IsBorder, IsComment, CommentText, IsSection, IsCsvHeader, Refuse, the DropIfEmpty template, PuzzleOfCandidates, CellCandidates and CandidateCharacters, along with the per-format entry points ReadLineCollection, WriteLineCollection, WriteCandidateLines, ReadGrids, WriteSdk, WriteBoxed, WriteCandidateGrids, ReadOpenSudoku and WriteOpenSudoku. All of them start with a capital letter. The functions they call, parseStateLine, formatPuzzleLine and formatCandidateLine, start lower case, and so do member functions like TextLines::next and GridReader::take. Types such as TextLines, FilePuzzle, PuzzleTextRead and GridReader are PascalCase, so the rule the code mostly follows is PascalCase for types and camelCase for functions. The formats helpers break that rule.

My plan is a pure rename of each function to its camelCase form: trimmed, isBlank, isBorder, isComment, commentText, isSection, isCsvHeader, refuse, dropIfEmpty, puzzleOfCandidates, cellCandidates, candidateCharacters, readLineCollection and so on down to writeOpenSudoku. Signatures, parameter types and bodies stay exactly as they are. DropIfEmpty is a template defined in the header, so its definition changes there too. The comment over cellCandidates points to WritesCandidates, so I'll update that reference to writesCandidates. That function lives elsewhere, and I still need to check that it gets the same rename so the comment stays true.

I could also keep the old names as thin forwarding wrappers or aliases for a while. These declarations live in quorvel::formats and seem to be used only by the formats sources, so a clean rename seems better than leaving two names for every function. Type names stay as they are. Renaming TextLines or FilePuzzle would go against the convention rather than toward it.

Every caller has to move with the header. The definitions file holding trimmed, isBlank, isBorder, the comment and section checks, isCsvHeader and refuse changes its definitions. It also changes the internal calls between them, such as isBlank calling trimmed and commentText calling trimmed. Its anonymous namespace has a using-declaration for formats::Trimmed that must become formats::trimmed, or it won't compile. While there, I'll rename the file-local helpers too, isLineCollection in that file and isSide, fieldsOf, wordsOf, sideOf, cellsOf, rowCountProblem and sectionNamed in the grid reader. Then the whole formats area follows one style, not just its public part. The line collection source, the grid source and the OpenSudoku source each need their definitions and calls updated. After that I'll search the project for any remaining PascalCase spellings, including tests and the dispatcher that picks a reader or writer per format.

Edge cases are about naming, not behaviour. A leftover caller using an old name will fail to compile, so the compiler catches most misses. Comments that mention old names won't fail anything, though, so I need to search those by hand as well. One new name could also clash with an existing camelCase identifier in the same namespace or a file's anonymous namespace. For example, a local variable named trimmed near a call to trimmed() would shadow the function. The grid reader's Section enum and its values like Section::Givens are types and enumerators, and they keep their names.

Behaviour should be identical, so the existing tests are the main check. Anything that calls these helpers directly needs its spellings updated. Beyond that, I want tests to pin down that reading a line collection with a leading CSV header and comment lines gives the same puzzles and refusals as before. Reading drawn grids, including SadMan sections and comma-separated rows ending in a trailing comma, and the text each writer produces should also stay unchanged. If that coverage is thin, a round trip through each reader and writer is a cheap guard.